When a fire trail skips its newest entries (those not drawn yet), the first puff it does draw comes out at the wrong brightness. It should be dimmed by its actual place in the ring, the way each later puff is. At the moment the trail probably starts too bright or uneven until the fade catches up. The fix should keep the fade falling smoothly from the head of the trail, and a test should lock this in.

A fire trail seems to fade each puff by a weight that drops by trail_fact_sub per ring step, starting from 256. The colour for a puff goes through grConstantColorValue before its grDrawTriangle. When fadeAge says some leading entries are not drawn yet, the weight should already reflect those skipped steps. The draw loop in the trail code probably starts the weight fresh at the first drawn puff, or counts it from where drawing begins instead of from the ring index. So the first visible puff gets the head's weight. I still need to check the exact loop in the trails source. The fix is to derive the weight from the ring position, not from a counter that only moves on drawn puffs. That keeps skipped entries counted.

For the test I reuse the GlideSprite fixture and its recorded device calls. I point gEffectBitmaps[20] at the fixture bitmap. I set fire_trail_size, trail_fact_sub = 64 and fire_trail_intensity = 0 so no grey mixing blurs the colour, and I restore them afterwards. I build a four-entry FireTrail in pure red with fadeAge = 2. The first drawn puff is then the third of the ring, at weight 256 − 2×64 = 128. The last constant colour set before the first triangle must be 0xFF7F0000, because red 255×128/256 is 0x7F and alpha stays full. The test also asserts that a triangle is drawn and that a colour is set before it, so a run that draws nothing fails loudly instead of passing. The file needs the trails header for FireTrail and the tuning globals.